A roster's rules ("Règles du tour de garde") and the participants' absences ("Absences des participants") cannot be edited from the roster window today. Users need to change the rules they save, and to record, change or remove each participant's absences, including importing unavailable days from a copy. The window's alerts and the absences view have to follow those edits.

The dialog interface in this header already covers sharing, intervals and naming the sector, but has nothing for rules or absences. I will add editRules, which takes the current RosterRules and returns the saved ones, or nothing on cancel, in the same optional style as nameSector. Absences differ: the window stays open and each command changes the roster at once. So showAbsences gets a struct, AbsencesWindow, holding the year, the participant names, and callbacks: absences() to reread the list, add, change by index, remove by index, and importUnavailableDays.

Each callback returns true when the roster changed; a refusal is reported to the user by the callback itself. I prefer that to having the dialog collect edits and return them, because the roster stays the single source of truth, and the list can redisplay in roster order after each command. That means the header needs RosterRules.h and <functional>. The scripted test interaction probably needs both methods too. A dialog test should check that the fields show the absence selected in the list, that each command sends what the fields hold, and that afterwards the list shows the roster's absences with the added or changed one selected.